When new records arrive and the chart is redrawn, the view rebuilds every series from all records, which gets slow as the store grows toward very many rows. If only rows were added to the same chart, the view should extend it with just the new rows. Any other change still needs a full rebuild.

Today RedrawChart produces a fresh ChartDescription, and the chart view probably rebuilds its plottables from it. CategoryBars takes its whole values vector in the constructor, so each redraw reads every record again. I want the model to answer one question: does the new description chart the same thing as the shown one, only over more rows? That means the same kind (not None), type, series1 pen width, legend and series count, and for each series the same channel, legend text and fill, with row_count not smaller. The axis scale is left out of the comparison on purpose, since it follows the row count. I keep this check in the model so it can be tested without Qt. The view still has to decide whether the rows it already shows hold the same records, because an import clears the store. I'll note that in the header.

On the view side, CategoryBars gets an Append that stores values in blocks and keeps a per-block extent, so getValueRange avoids a full scan. Tests should cover several cases. More rows and a redrawn triple chart pass. Another channel, line instead of bars, triple instead of single, a renamed caption, an emptied store and fewer rows all fail. Changing any single series' channel or fill fails, and two empty descriptions fail.